The trapezoid integration over an aperture goes wrong when the aperture is narrow. If it contains no whole row, or exactly one, the result is incorrect. Narrow apertures should integrate as correctly as wide ones, so that small measurement windows give trustworthy sums.

Today trapezoidSum always splits the interval into three parts. The left piece runs from a up to row n1. The middle is a unit-spaced trapezoid sum over rows n1 to n2. The right piece runs from n2 up to b. The middle always starts as v1/2 + v2/2. When n1 equals n2, the span from n1 to n2 has zero length, so the middle should contribute nothing. Instead it adds v1, which counts that row an extra time. When n2 is below n1 (no whole row lies inside [a, b]), the left and right pieces use widths that run past each other, and the rows they sample lie outside the aperture. So that result is meaningless.

I handle n2 < n1 first, as a single trapezoid from a to b using the two end values. I only build the middle sum when n2 > n1, and it stays zero when they are equal. I prefer this to clamping n1 or n2, which would sample rows outside the aperture. Tests should cover an aperture that falls strictly between two rows, one that contains exactly one row, and a wide one whose result must stay the same. Checking against a linear function, where the trapezoid sum is exact, should work well.